The trailing comments on the HealthThresholds and PixelHealth members are aligned inconsistently, unlike the rest of the newly formatted code around them. The wanted outcome is that this file matches what the project's formatter produces, so that formatting-only noise stops appearing in later reviews of real changes. No behaviour should change.

This looks like part of a project-wide formatter pass. Other files are also being rewrapped: long calls are broken after the opening parenthesis, ternaries are split before the condition, and trailing comments are realigned. In this header, the comments on the HealthThresholds members sit one column further right than the formatter would put them. In PixelHealth, the comments on response, dark and noise are not aligned with the one on brightNoiseMedian. The formatter aligns trailing comments across consecutive lines. So HealthThresholds moves one column left, and the three RobustSpread comments move right to line up with brightNoiseMedian's comment.

I am only moving whitespace. Member names, types, default initialisers, the defaulted operator== and the comment text all stay the same. I keep the comment wording exactly as it is, including the minus sign in "Full-ON − Full-OFF", so the run-time behaviour of the struct is unchanged. I will not hand-tune the alignment. Running the formatter and accepting its output keeps everything consistent. There is no behaviour to test, so the check is that the build still passes and that running the formatter again leaves the file untouched.